In the word battle, a word that contains a path separator, such as "in/on time", plays no sound today, even though the trainer's wave cache produces a file for it. Such words should play the cached file, whose name replaces each separator with an underscore. Words that can name no file, like "..", should still stay silent.

Today the word-to-file mapping rejects any word with a slash or backslash, so TimerWord_Timer leaves the word sound slot as it was for "and/or". The trainer's wave cache does write a file for such words, though, so the battle stays silent where a sound exists. The fix belongs in WordWavePath. It should turn each separator into an underscore, as "in/on time" becomes "in_on time.wav" in the English wave folder, and keep returning empty for blank, ".", "..", and whitespace-only words. The mapping has to be the same one the cache uses when it writes the files, or the names will not line up. The cache side probably needs a look to confirm that.

In the battle test, "and/or" can no longer serve as the example of a word that names no file, so ".." takes its place. A new check should then pin down that "in/on time" sets FileName to EnglishWavFolder plus "in_on time.wav", keeping the space. The WordWavePath table needs to change to match: "and/or", "in/on time" and "a\\b" should now map to files.